When a stream fails, the player only shows a generic engine error such as "loading failed". The user cannot tell whether the server refused the connection, had nothing at that address, timed out, or sent something that is not media. The status line should give that reason in plain words.

The player also opens any address the engine accepts. That includes cameras, generated media, recipes and arbitrary files, even when the address comes from a channel directory found elsewhere. Only real stream addresses should play, and local files only where that is explicitly allowed.

Today a failure is reported the moment it arrives. In `handleEvent`, an `MPV_EVENT_END_FILE` with `MPV_END_FILE_REASON_ERROR` emits `playbackFailed` with `endFileMessage(end.reason, end.error)` straight away. `handleCommandReply` does the same when the loadfile command fails. The text can only describe the error code, and codes like `MPV_ERROR_LOADING_FAILED` cover refused connections, 404s and timeouts alike. `play()` hands any address to the engine. The view also turns every `endFile` whose message is not empty into a status, error reasons included, and sets the status from `playbackFailed` as well.

The real reason sits in the engine's warnings: ffmpeg's "Connection refused", "HTTP error 503", the stream layer's "Failed to open". So `start()` has to call `mpv_request_log_messages` at "warn". If that fails, I treat it like any other start error. The catch is timing. libmpv hands out its log only once its events are all out, so at END_FILE the explaining lines may not be there yet. I record the error in a `failedWith_` optional instead of emitting. At the end of `drainEvents`, once the loop is done and still guarded by the `QPointer` alive check, I take it out with `std::exchange` and emit with the collected log. Emitting at END_FILE with whatever log exists would often give the bare code. Waiting or re-polling for more lines is worse. The command-reply failure goes through the same path.

Each `MPV_EVENT_LOG_MESSAGE` becomes "prefix: text". A null prefix or text counts as empty, and the text is cut at 300 characters. The log keeps at most `kLogLinesKept` (16) lines, dropping the oldest, because a stream can warn for as long as it plays. Old warnings must not explain a new failure. So `play()` clears the log, and so does `MPV_EVENT_START_FILE` when it belongs to the current entry. Both `play()` and `stop()` reset `failedWith_`, so a failure still pending is not told after the user has moved on.

Refusal happens first in `play()`. If `refusedStreamAddress(address, localFilesAllowed_)` gives a reason, I call `stop()` and then `failLater(lastRequest_, ...)` with "The stream cannot be played: <reason>.", and never load anything. `stop()` has already bumped `lastRequest_`, so the failure is tied to the now-current request. I should check that `failLater` only drops messages whose request is stale. Allowed schemes are http(s), rtsp(s), rtmp(s), mms, mmsh and mmst, compared case-insensitively. Local paths and file: URLs pass only when `localFilesAllowed_` is set, and it defaults to false. This needs `setLocalFilesAllowed` on the `MediaPlayer` interface and a `localFilesAllowed_` member. Whatever opens a local channel directory, like the demo, probably has to turn it on.

Elsewhere, `endFileMessage` takes the log as a third argument and uses a `failureReason` that reads the lines for the last recognisable cause. It falls back to `mpv_error_string` when none is found. The view's `endFile` handler must skip the error reason, or the status would be set twice. The header gains `<vector>`, the log and the pending error, and the view includes `<mpv/client.h>` for the reason constant.

Tests should pin down several things. In `failureReason`, the last recognised line wins: a 404 after an earlier "refused" gives the 404 text. Refused, 503, timeout and unknown-format each get their phrase, and an empty log gives the engine's string. In the view, a closed port, a missing file and non-media bytes each produce the exact status sentence, with exactly one `endFile` of error reason. Edl, camera and lavfi addresses must never be opened. The unit test for the address rule should cover upper-case schemes, a look-alike scheme such as "httpx", and local files both allowed and not. The view fixture has to allow local files, since its other tests play them.